Several "changed since it was listed" tests each declare their own anonymous struct of a case name and a change callback, and they spell out the replace-behind-the-back steps by hand. The large-file finder test should use one shared case type so these tests read alike and stay consistent.

In the large-file finder test, AFileThatChangedSinceTheScanStaysAndTheScreenSaysSo builds its cases as an anonymous struct holding a const char* name and a std::function<void()> change. The duplicate finder, app uninstall, launch item and desktop launch item tests declare a struct of a name and a change callback inline too. The storage scanner file already has its own ChangeSinceListed for its table. Each copy is harmless on its own. Together they drift apart: some take a path argument, some don't, and the "replaced" steps of writing a side file, backdating it and renaming it over the target are repeated everywhere.

I'll put a shared case type in a support header, change_since_listed.h, include it here, and declare the cases as morvantide::testing::ChangeSinceListed. Its shape matches the local struct (name plus a no-argument change), so the case bodies and the loop stay as they are. The replace step in this test builds a sparse .partial file. That probably doesn't fit a generic content-based replace helper, so I'm leaving that body alone. The test should still show that both the replaced and the modified file stay listed and that the screen reports the change.